The keyboard test helpers (setText, pressed and the ClipboardAndLayout guard) take many lines for what are one- or two-step actions. The test suite is being slimmed down, so these helpers should be compact too, with exactly the same behaviour and ordering.

Today setText calls SetText, SetPosition and SetSelection as three statements. pressed calls press and then returns state(box). The ClipboardAndLayout constructor and destructor each spread two calls over a full brace block. The other test files are being trimmed of checks in the same pass, so I want these helpers short as well. I plan to join each group of calls with the built-in comma operator so every body fits on one line.

The built-in comma evaluates strictly left to right, so the order is kept. The caret is still set before the selection, press still runs before state reads the box, and the in-process clipboard is still switched on before the layout is set. In pressed, the result is the right operand, state(box). The left operand's result is discarded, so press probably returning void is fine, and a void operand also rules out an overloaded comma. I should still confirm the setters' return types are plain. The existing keyboard tests that use these helpers should pass unchanged, which is the check I need.